On the lambing entry screen, the small buttons beside the provisional number field stay on screen when they can't be used: the abortion button and the death button. While an abortion is being entered, the number field and its neighbours are disabled, but those buttons stay visible and clickable. Mid-litter, the abortion button is still offered. Neither case makes sense. An abortion leaves no room for a new abortion or a dead lamb, and a litter cannot contain an abortion. The buttons should hide in those states and come back once the entry is accepted.

Today ShowAborto turns off oNCrias, oComentario, oIgp, oPuntos and the other listed widgets with setEnabled(!on). The buttons are QActions on the toolbar that oLee hangs off oNumProv. They sit beside the field, not inside it, so disabling the field leaves them fully usable. MultiCrias changes the copy widgets' visibility and, in the ByNumber layout, oFechaParto's enabled state, but it never touches those toolbar actions. That is the whole cause: nothing in either routine reaches the buttons.

I'll add one helper that walks the actions of oLee(oNumProv)->oToolBar and sets visibility on the ones whose text is "BtnA" (abortion) and "BtnM" (death). If there is no lee toolbar, it does nothing, because the buttons can presumably be switched off (the test sets lLeeBtnXp). ShowAborto calls it with abortion visible only when !on && !lMulti and death visible when !on. MultiCrias calls it with abortion visible when !on and death always visible, since a dead lamb can still turn up in a litter. I'm hiding the actions rather than disabling them to match the request that they go away. Matching on the action text is fragile, but it is the identifier the toolbar already uses. One ordering case needs care: if the abortion mode ends while a litter is still open, the abortion button must stay hidden, which the lMulti check handles.

The test enables the buttons and opens the ByMother layout. It asserts both buttons start visible. It then enters an abortion (zero lambs, Tab) and checks both are hidden, then accepts and checks both are back. Next it enters a two-lamb litter, saves the first lamb, and checks only the death button shows. After saving the second lamb it checks both return and that three births were stored. The test file needs the QAction, QToolBar and LeeAnimal includes, and the form file needs the QAction and QToolBar includes.